The wire trace writes the configured device name verbatim. A device path containing a newline therefore splits one trace entry in two, and the second part can read like a real event, such as a port closing. Control characters in logged device names should be rendered visibly, so every traced event stays on one unambiguous line.

When an open fails, the trace records "COM2 open failed <device>: <error text>" and interpolates the device path as-is. ScopedComPort lets a test set the path for COM2. A path like "/nonexistent/tty\nCOM2 close" would therefore produce two trace lines, and the second looks exactly like a genuine "COM2 close" entry. Anyone reading the trace, or any tool splitting it on newlines, would be misled. I want control bytes in the device name escaped as \xHH with uppercase hex, so the newline shows up as \x0A and the entry stays whole.

Escaping is better than dropping the characters or rejecting the name, because the reader still sees exactly what was configured. The escaping probably belongs wherever trace text is built, so other interpolated strings get it too. That code still needs a look. The test should pin the exact single line, error suffix included, and confirm that OpenPort still returns 0.